Several screens each carry their own copy of the same small text helpers. There is a "show this text literally, with no hot keys" routine in the subject picker and in the About box, an escaping variant in the question-result and high-score screens, and a digit-only key filter that lives in the setup screen but is borrowed by the player-count dialog. These copies can drift apart. They should be gathered into shared UI helpers so that every screen escapes titles and filters number fields the same way.

In this file, `LiteralTitle` doubles every "&" so a subject name never marks a hot key. `SubjectTitle` uses it after eliding the name to the column width. The About screen has an identical copy. The result and high-score screens do the same job differently, through `EscapeHotkeys` into fixed-size buffers. The questions field in `AskPlayersAndQuestions` uses `DigitFilter`, which is defined in the setup code. That filter passes non-key events and a zero ascii code, and otherwise accepts only '0' to '9'. I want one literal-title helper, `LB_LiteralTitle` in ui/title.h, and the digit filter moved into the control layer as `CT_DigitFilter`. `FitText` gets a control-layer home too. Then no screen depends on another screen's internals.

Here the change amounts to including ui/title.h, dropping the local `LiteralTitle`, and calling `LB_LiteralTitle` in `SubjectTitle`. The questions edit takes `CT_DigitFilter`. Elision happens before escaping, so the width budget still counts single ampersands. That matters because a doubled "&&" probably renders as one character. The callers that switch from `EscapeHotkeys` lose their fixed buffer limit, since the helper returns a std::string. The setup definition of `DigitFilter` goes away, and its test moves to `CT_DigitFilter`. That test should keep checking that every ascii value from 1 to 127 passes only when it is a digit, and that non-key events and ascii 0 pass. A test for the shared title helper should confirm that each "&" is doubled and that all other characters are left alone.